The benchmark module times how Python reaches the SDK (the copying of deliveries, a careful version of that, and direct methods), but it says nothing about how fast hits can be clustered. That makes it hard to know whether one core can keep pace with a detector's hit rate, or whether a slow Clusterer is the algorithm's fault or the copies around it. I want the benchmark to report the CPU time one thread spends clustering a chip's time-ordered ToA/ToT hits, with the cluster count, and without splitting or copying included. Then the algorithm's per-core rate can be compared against the other figures.

Today the module holds timing entry points (`floor`, `context_handle`, `new_memory`) and the `kDirectMethods` table of hand-written SDK calls. Each one measures the cost of crossing from Python into the SDK or of moving delivered data. Clustering is not measured. The package's Clusterer wraps the grid code with copies into and out of it, so timing it from Python mixes the two. I want a method that runs only the algorithm and reports its cost per core.

The input is the ToA/ToT record as delivered: 16 bytes holding a 32-bit address, a 32-bit ToT and a 64-bit ToA. I take it through a `y*` buffer together with the sensor width, the chip side, the window in ticks and the radius. A local struct matches that layout. The record count is the buffer length divided by its size, so a trailing partial record is dropped. The address is split into x and y by the width. The chip index comes from which side-by-side tile the pixel falls in. Each hit is stored in that chip's vector of `zorv::cluster::Hit` with chip-local coordinates. An index past the number of chips is skipped rather than written out of range, but this does not cover a width that is not a multiple of the side. After the copy I release the buffer, and nothing later reads it.

I measure with `CLOCK_THREAD_CPUTIME_ID` and not the chrono clocks the file already uses. A wall clock would count preemption and other threads, and I want the cost of the algorithm on one core. That is also why the interpreter lock is released around the whole clustering loop: nothing in it touches Python. The timer starts after each `ChipGrid` is built from the rule and stops after `close_all`, so the only thing timed is feeding hits and flushing the open clusters. Splitting by chip stays outside the timing. The Clusterer does that work too, but it belongs to the copying I mean to leave out.

Hits go to `grid.add` in batches of 1 << 14 so that the grid sees slices of bounded size. The output vector is reserved once, counted, and cleared after every batch. That keeps the count accurate while memory growth and reallocation stay out of the timing. Chips run one after another on this thread, so the seconds add up to the cost for one core. The grid is built from a `Rule` holding the side twice, the radius, the window and a zero last field. The chip index is passed through, and the remaining constructor arguments are left at zero or null. I still need to check that those defaults mean "no sink, no offset" and not something that changes the work done. An empty chip costs only the `close_all` call and adds no clusters.

I reuse the grid header directly instead of calling the Python Clusterer, because the point is to exclude its wrapping. The comment at the top of the file gains a line describing this measurement next to the others. The method goes into `kMethods` with a docstring giving its arguments and its (CPU seconds, clusters) result. The other work under way, which adds a ToA to the hit rules and moves the value reader and the sink lookup into shared headers, does not affect this file.

A test should check three things. The cluster count for a given set of hits equals what the package's Clusterer produces with the same width, side, window and radius. Hits spaced farther apart than the radius or the window each form a cluster of their own. An empty buffer returns zero clusters and near-zero seconds. It should also check that hits whose addresses fall outside the tiled chips are ignored rather than counted.